Sending a bill through UpDataBill builds the large delta's hex text several times over. It is encoded into a temporary, appended, concatenated into the call text, then copied again into the request. Peak memory and time grow with the bill. The wanted outcome is that each large encoded payload is written once, in place, with the wire text unchanged.

Right now EncodeVarArray appends XorHexEncode(...) for each element. That builds a separate QByteArray holding the element's hex digits, and then copies it onto text, so for a big delta packet the digits briefly exist twice. In this file the fix is to resize text by twice the byte count and have XorHexEncodeTo write the digits straight into the tail. A small file-local helper, AppendXorHex, does this for both the string branch (the GB18030 bytes) and the packet branch (VarBytesToStr). The open and close markers stay as they are. An empty element just resizes by zero.

The other copies sit elsewhere. UpDataBill's EncodedArray temporaries and the concatenation go away, and the arrays get written into CallText through a write hook, then taken out with take(). CallServer's request word plus the encoded text is written into one buffer. XorHexEncodeTo has to produce the same digits as XorHexEncode. Tests should pin that the encoded array bytes and the final call text are identical to before.